The simulator sources don't follow one consistent layout. Some files put two spaces before trailing comments and some put one. Single-statement if/else and for bodies sit on the same line in some places and on their own line in others. Long calls run past the line limit, and the lambda arguments in the simulator command dispatcher are wrapped by hand, which makes them hard to read. I want these files in one uniform style matching the project's formatter settings, so that later changes produce clean, minimal diffs. Behaviour must not change at all.

The command dispatcher in RunSimCommand uses long one-line forms. The plug/unplug check and its SetPlugged call share a single line that runs past the limit. The fail branch passes a multi-line lambda to ChangeFaults, wrapped by hand, with `reply` trailing after the closing brace. The delay, garbage and short branches each pack the whole ChangeFaults call, lambda included, onto one long line. The anonymous-namespace closer carries two spaces before its comment. None of this is wrong in behaviour; it just doesn't match how the formatter lays things out.

Running the formatter is the right fix. Hand-editing just this file would drift again, and reformatting only the lines I happen to touch leaves mixed styles behind. The related files change the same way: trailing comments get one space, loop and if bodies move onto their own lines, one-line function bodies are expanded, and long initialisers and calls are rewrapped. This is consistent with a braces-on-same-line style whose column limit is probably around 120.

In this file, the formatter breaks each ChangeFaults call after the opening parenthesis. In the fail branch, `kind`, the lambda and `reply` each get their own line. The shorter lambdas in delay, garbage and short stay inline with `kind` on one continuation line. The if conditions keep their one-line `return` form wherever it fits. I need to be careful that only whitespace changes. The captured `number` and `second`, the casts to int, and the order of the verb checks must stay exactly as they are.

No new test is needed. The existing simulator tests are the safety net: they should compile and pass unchanged, including the test files that are reformatted themselves. The expected trace-line vectors there are only rewrapped, so their string contents and order must be compared carefully to confirm nothing was merged or dropped.